Some lines in the diagnosis sources run past the project's column limit, and some wrapping no longer matches what the formatter produces. A formatting check or re-run of the formatter would change these files. The code should be brought back into line with the formatter's output without any change in behaviour.

In this header, the declaration of OneOf with its defaulted conjunction parameter sits on one line that is too long. The same thing happens elsewhere: TraceSession's constructor declaration, the regex construction in the trace reader, and several braced initialisers for findings are either too long or wrapped differently from what the formatter now prefers. The cause is probably that these spots were written or edited without running the formatter afterward. It is not a logic problem. OneOf keeps its signature and default "or", so callers such as the NotTraced wording that pass "and" are not affected.

I will not hand-wrap each spot. I plan to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again. That means tests, declarations and definitions all get reformatted in the same pass. Nothing changes in behaviour, so the existing tests should pass without modification. What has to hold is that the formatter's check reports these files clean.